The responsive wait re-enters its event loop every time the loop returns, for as long as the work is unfinished and the time limit has not passed. If something else makes the loop return, this can spin. The wait should run once and report whether the work finished.

Today WaitResponsively locks end->mutex and loops while end->finished is false and either there is no limit or the timer is still active. Each pass unlocks, runs loop.exec with user input excluded, and locks again. Only two things are wired to quit this loop: the work's completion and the timeout signal. So the re-entry adds nothing in the normal case. When exec returns for another reason, probably an application-wide exit, the loop goes straight back into exec. That can busy-spin or hold up shutdown until the work ends. Locking and unlocking around each exec also makes the code harder to follow.

I will run the loop a single time. Then, under a plain lock_guard, I read end->finished and clear end->loop, exactly as before. If the loop returns early, the function now reports false instead of waiting again. That seems the honest answer. I still need to check that completion posts its quit rather than calling it directly. Otherwise a finish that lands before exec starts could be lost.

Tests should pin down three cases. Work that finishes returns true. Work that outlasts the limit returns false once the timeout fires. With a zero limit, the call blocks until the work finishes.